An idle plugin instance with the transport stopped still wakes its processor timer about sixty times a second, just as it does while playing. That wastes CPU across many instances for nothing. When stopped, it should tick more slowly, and regain full pace once playback starts.

Today requestTimerTick runs on a fixed requestTimerPeriodMs of 16 ms. It handles requests and marker removal on every tick, and master duties on every second tick, whether or not anything is playing. While stopped, the show only changes when someone edits it by hand, so a slower pace of 48 ms there is enough. A single timer with two periods is the plan. I'll keep the existing callback and at the end of each tick pick the period from session.signals().playing. I'll restart the timer only when that period differs from the current one. This avoids a second timer or a separate transport listener.

That needs a getPeriod accessor on the timer wrapper, which uses getTimerInterval, and a new constant beside requestTimerPeriodMs. Two edge cases matter. When playback starts, the fast rate returns only after the next slow tick, so up to one 48 ms wait. While stopped, the master tick alternation now lands about every 96 ms. A test should check that the period flips each way with the playing flag and that the timer isn't restarted on every tick.